Every control builds its property list by adding properties one at a time, and each add keeps the list in case-insensitive name order. This costs time for every control created. Property creation should be cheaper, especially for repeated controls of the same class. The final list must still be sorted, and a duplicate name must still be refused.

Today TKestControl::Init calls CreateProperties and each TPropList add runs Locate to find the sorted insertion point. A class with many properties pays a lookup and a shift for every add. Objects of one class add the same names in the same order, so the final permutation can be learned once and reused. I plan to let the list collect entries unsorted while creation runs, then sort once at the end. I will store the learned order per class, in TKestControlClass, as a mutable TPropOrder exposed through PropOrder(). It has to be mutable because the class object is const. It may also be shared across threads, so the first order learned wins and readers load it with acquire.

A remembered order is only a hint. A different sequence of the same length must still end sorted. A duplicate name must throw at the end and keep the first entry. If CreateProperties throws, the list should end sorted without learning anything. Tests should cover each of these cases.